The validator's report today lists only the findings, the layout name and a line count. An auditor has nothing at the top that identifies which file was checked: its entity, CNPJ, period, size, checksums, or how many lines each block and register holds. A summary is wanted in the report: the layout titled as the program's "Arquivo" group names it, the 0000 header data, per-block and per-register line counts in file order, the byte count, SHA-256 and MD5 of the bytes as read, and a verdict. A receipt can then name the file exactly.

Right now the Validator's feed splits the incoming bytes into lines and checks them. Nothing else keeps those bytes. readHeader takes the period dates from 0000 fields 12 and 13, and the layout version, to use in the checks. finish fills in lines and layout and nothing more. For the summary I add a running SHA-256 and MD5 to State and update them in feed before any line splitting. The digests then cover the file exactly as read, across whatever chunk boundaries the caller uses, and bytes is simply the sum of the chunk sizes. In finish I store the hex digests. I also store layoutTitle, left empty when no line was read, which matches how layout is handled.

From the header I take the entity name from field 1, the CNPJ from field 2 and the period exactly as written from fields 12 and 13. This only happens under the same 17-field guard that already exists, so a malformed first line leaves those fields empty. The entity is free text in Windows-1252, so I convert it to UTF-8. I also cut it to 256 bytes first, so a hostile header can put no more into the summary than a finding would show. The other fields go through shown(), as elsewhere.

The counts collector already tallies codes and blocks, so it fills recordLines and blockLines instead of duplicating that here. It needs an iterator list in first-seen order, and it writes through a summary() accessor on the context. The JSON and text writers print it all. Tests should pin down several things: the digests of a known file fed in odd-sized chunks, the byte count, a truncated long entity, a 0000 line without 17 fields leaving the header fields empty, an empty file with an empty layoutTitle, and records listed in file order.